The chunked parallel filter that collects the triangle indices passing a test is private to the crease code. That file holds its own copy of the helper and its own chunk-size constant. The flat-face merging pass has the same need and still walks every triangle of the part on a single thread, once to gather the planes that meet the box and again to find the members of those planes. Both passes should use one shared, ascending-order parallel scan. Merging then gets faster on large parts, and the crease pass keeps its current behaviour.

In this file, `inChunks` splits `count` into blocks of `kChunk` (16384) indices. It tests each block under `tbb::parallel_for` into its own vector and then concatenates the vectors, so the result is in ascending order. The `Creases` constructor uses it twice: first to find triangles with a corner inside the box, then to find triangles that touch a reached vertex. `kChunk` also sets the grain of a `blocked_range` later, where triangle corners are renumbered through `newId`. The flat-face merge elsewhere wants exactly this filter. The clean fix is to move it into the `closed` namespace next to `beyondBitsOf` and `meetsBox`, which this file already calls. I will name it `indicesWhere` and keep `kChunk` local to it.

Once the helper moves, this file loses `kChunk`. I could keep a file-level constant just for the renumbering loop. That constant would only feed a grain size, though, so I write 16384 inline there and keep the block size unchanged. The two `Creases` loops become calls to `closed::indicesWhere` with the same lambdas. Their results are still ascending, so filling `reached` and the later triangle handling behave as before. The shared header now needs `<algorithm>` for `std::min`. I should check that it also pulls in TBB, which the helper now uses.

In the merge pass, the member search calls a plane-lookup lambda from many threads at once. That lambda must only read `planes` and the solid and must write into a local `Plane`, never the shared `plane` variable. Computing `planeIndex` a second time in order after the scan keeps it aligned with `members`. The tests should pin down a few things. `indicesWhere` must return ascending indices at `count` 0, at a chunk boundary, and across several chunks. Crease results must not change. `members` and `planeIndex` must match what the sequential loop produced.